The annual health-insurance letters come out wrong in two ways. The certificate of advances marks a month as insured with the employer only when X2 equals 2. In the settlement basis, however, X2 holds the month's health rate and is set whether or not the employee was insured, so the marks are wrong. The notice from the settlement always uses the underpayment letter and fills the result as an underpayment, even when the result is negative. An employee who overpaid then gets a letter claiming he owes a negative sum. Months should be marked by whether an advance was paid, and an overpayment should get its own letter stating a positive amount.

Today certificateKeys walks the basis rows of the year and marks month m in oznacene when num("X2") == 2. The basis holds twelve rows, and the rows for months without a payroll are all zero. X2 is the month's health rate, filled in whether the person was insured or not, so comparing it to 2 tells me nothing about insurance with this employer. What does tell me is whether an advance was paid for that month. I will mark a month when X4 or X5 is non-zero, the same two columns noticeKeys already adds up as the advances paid. The easier route of changing the rate constant would still key on the rate, so I am not doing that. The month sums from X3 and X1 stay as they are. The comments describing the marks elsewhere should say the same thing.

For the notice, noticeKeys puts Q3_'s X1 straight into $NEDOPLATOK, and Export_rtf_oznamenie always writes from kSablonaOznamenia. A negative X1 is an overpayment. I will branch on its sign. A negative result fills $PREPLATOK with the negated amount and uses a separate overpayment template file. Anything else, zero included, stays an underpayment under $NEDOPLATOK in the existing letter. I am choosing the template file in a small function next to noticeKeys so that the sign rule lives in one place and tests can check it. The other route, a single template with both keys in it, would hand the clerk a letter with a blank line for the wrong case. The new template has to be shipped in the frm folder, and its name needs a constant beside the others.

The tests need the fixture's X2 values changed to a real rate, 4 in each month from January to March. Then the first three months are marked because their advances are non-zero. The expectations should show "!A" to "!C" as "X" and the other nine as blank. A test should also check that each shipped notice is the one chosen for its sign and that it reads correctly once the RTF escapes are decoded.